Copying a large file inside one filesystem currently asks the kernel for the whole remaining size in a single request. One call can then run for a long time, and a refusal that comes after part of the file is already written cannot be reliably produced or told apart from one that comes before anything is copied. Large copies should proceed in bounded steps.

Today `CopyWithinSystem` loops on `copy_file_range`, passing the source offset and asking each time for everything left (`size` minus `offset`). It retries on `EINTR`, and the loop only repeats if the kernel returns short. For an ordinary file that means one call does the whole copy. A single call can run long. A refusal like `EXDEV` almost always hits the first call, when nothing has been copied yet. The error path for a refusal after progress is therefore hardly ever exercised. That path matters because the temporary file already holds partial data, and `CannotCopyBetween` probably must not be treated as "just fall back" there; I still need to check how the caller reacts.

I'll cap each request at a fixed piece of 512 KiB with `std::min` over two `uint64_t` values, which means adding `<algorithm>`. After the cap, the cast to `size_t` can't truncate. The last piece is simply smaller, and a size of zero still skips the loop. The loop's retry and offset handling stay as they are. A test should inject `EXDEV` on the second `copy_file_range` call on the source and expect `kWriteFailed` carrying `EXDEV`, not a silent fallback. For a second call to happen at all, the test's source file has to be larger than one piece, which needs a look.